Commands launched through RunCommand inherit the caller's standard input. When a test's stdin is a pipe or terminal feeding the test itself, a child that reads stdin can consume that input or block waiting on it. Children should always see an empty, closed input instead.

Right now RunCommand creates a pipe, and through posix_spawn file actions it routes the child's stdout and stderr to the pipe's write end and closes the read end in the child. Nothing is done about descriptor 0, so the child shares whatever stdin the test process has. A child that reads stdin can swallow data meant for the test, or hang if stdin is an interactive terminal or a pipe that never closes. Another copy of RunCommand elsewhere has the same gap and gets the same fix.

I'll add one more file action that opens /dev/null read-only onto descriptor 0. The spawn machinery does this in the child only, so the parent's stdin stays untouched. I chose this over closing fd 0, because a closed fd 0 could be reused by the next open in the child and reads would fail with an error rather than a clean EOF. /dev/null gives an immediate end of file. This needs fcntl.h for O_RDONLY. A test should run a command that reads stdin, cat for example, while the test's own stdin is held open. It should check that the command returns promptly with empty output and leaves the test's input unread.